The tools that run the library (the simulator and the replay) do not handle their output cleanly. Today the host kit writes the --log file itself. That file skips the checks the program's other output files get: it is not checked up front, not compared against the other outputs, and it can be left half-written when a run fails. If a tool starts with a standard descriptor closed, the library's output can land in the wrong place. Ctrl-C or a termination signal kills a run outright. A stopped or failed run should leave no partial files, and an interrupted run should exit with the usual code for that signal.

Right now divertLibraryOutput returns stdout when passThrough is set. Otherwise it flushes stdout, duplicates descriptor 1 into a FILE that serves as the program's own view, and asks the kit either to discard the library's output or to send it to logPath through tvk_capture_to_file. The log therefore belongs to the kit. It is opened late, it is never checked against --trace or --report, and nothing commits it or throws it away as a whole. The error message also relies on errno after the kit call, which may not tell the real story.

I want the log to be an ordinary OutputFile that the caller owns. The simulator's RecordFiles already opens its files before any work, so a log opened there, with refuseClashes run over all of them, gets the same checks. To feed it, I capture through tvk_capture_to_callback with a small extern "C" logLine. That function takes the kit's line and length, adds the newline, and writes it to the OutputFile's output. This matches the help text's promise of whole lines. Passing a path down to the kit would keep the log outside the commit-on-success rule, so I am not doing that. The failure message becomes tvk_errmsg() rather than strerror.

Capture also needs a lifetime, so I turn it into a LibraryOutput object. Its destructor stops capture if tvk_capture_active() says it is running, which also covers exceptions. In that case the log is not committed. end() stops capture and then commits the log, so a log appears only when a run reaches its end. Stopping has to come before the commit, or late lines would be lost. The duplicated view stays a member.

There are two more edge cases. The first is a program started with descriptor 0, 1 or 2 closed. The dup of stdout then fails, or a later open reuses descriptor 1 and the kit redirects that file. openStandardDescriptors fills each descriptor that reports EBADF with /dev/null, which is the lowest free descriptor and so takes exactly that slot. It does nothing on Windows. The second is a signal. The askToStop handler only stores the signal in a volatile sig_atomic_t. watchStopSignals installs it for SIGINT and SIGTERM. The run loops check stopSignal() after each session and return early, and stoppedExitCode gives 128 plus the signal. Callers then exit without committing anything. The simulator's loops need those checks, and both tools need to call these helpers early. The replay's use still needs a look.

Tests should check several things. A run started with stdout closed should still work. A signal sent once output appears should give 128+signal and leave the folder's entries unchanged, with no partial trace or log. A file-size limit that makes the log write fail should produce an error and no committed files. The log should hold the library's lines, each ending in a newline. A --log path that clashes with --trace should be refused before any session runs.